A program block currently names its effect libraries by whole path, and loading the block opens whatever library each path points at. Effects named by a program block should now load only when their library lies in the configured effects folder or in the standard plug-in folders. The existing test, where a program with every effect slot filled must render the same in a fresh instrument, has to keep passing under that rule, and both instruments in it must start from the same settings.

Today `loadSlot` hands the path from the block straight to the plug-in loader. Only the check that the slot exists and the early return for a slot already holding the same library stop it. I am making block-driven effect loading go through a placement step against `settings.effectPath`. If no permitted place is found, the slot is removed and the refusal is returned. In this test the fresh `Engine` has an empty effects folder, and the fixture libraries live under `RIMBA_FIXTURE_PLUGIN_DIR`. So the block's effect paths would probably no longer resolve, and `setChunk` would not bring back the four effects.

The honest fix in the test is to configure the instrument the way a user would: point its effects folder at the fixture directory. I add a small helper that sets `effectPath` to that directory with a trailing slash, and I explain in a comment why the block's whole paths need it. The alternative, loosening placement so that any absolute path passes, would undo the point of the restriction. The drum synth still loads directly through `loadSlot` before the block, because the block does not name it, so it needs no folder.

The first instrument also takes the block, so I apply the same setting to it before its `setChunk`. Its slots already hold those libraries, and the new check probably returns early without opening anything. Setting the folder anyway keeps the two instruments under identical settings. The test should still pin down that the fresh instrument ends up with each effect's program (slot 2 at program 3) and the synth parameter at 0.25, and that both instruments render the same.